A GPX import currently writes a working .poly file into the working folder and then reads that file back as the document. That is an extra file the user never named, and a failed write or read can leave things half done. The import should build the document, or the background, straight from the GPX points without any working file. The GPX fuzz target has to follow that change.

Right now the fuzz target calls gpxToPolyText. It sets up a SilentPlatform and a State pointed at scratch, writes the text as gpx.poly, and feeds it through loadpoly. That only made sense while the import itself went through the working file. The reader now offers gpxToPolyFile, which returns a PolyFile with a title and rings. The old text function and kGpxWorkingFile are gone. So this harness no longer compiles, and it no longer checks what the import actually does.

I'll keep the plain gpxPoints call. Then I'll build the PolyFile, write it back with polyText(file.title, file.rings) from the document writer, and check that parsePolyText accepts the written text, trapping if it doesn't. That is a direct round-trip check that needs no platform, State or files. When the GPX has no points the document is refused with a message, so an empty ring list is left unchecked. The include changes from document/Reader.h to document/Writer.h. I'm assuming Writer.h declares polyText and makes parsePolyText reachable. I should confirm that, along with the ok() member on its result.